Our tests check that a save reads back as what was saved, but not that saving is stable. Reading a save and saving it again should give the same bytes, including for RTF that LibreOffice writes of our saves. When the two saves differ, the failure should show where they part, so the cause is easy to find.

The test support header has ReadRtf and WriteRtf helpers. Round-trip tests use them to read RTF, save it and inspect the reloaded text, but nothing compares a second save with the first. I want one shared check that reads the given RTF, writes it, reads that output and writes it again, then expects both outputs to be byte-identical. I compare the saves of a reload and not the input with the first save, because input from other writers never matches our output. I also stay with byte comparison rather than walking the paragraph structures, because a byte difference is what shows a save is unstable. The first save may still normalise the input.

A bare equality failure on long RTF strings is hard to read, so I find the first index where they differ. I print both strings from up to 60 characters before that index, 140 characters each, together with a caller-supplied name. The start is clamped at zero, and when one save is a prefix of the other the index stops at the shorter length. The LibreOffice test calls this check for each converted corpus file. Footnote renumbering and raw-code round trips probably need this check too, since their marks or code could drift between saves.